The console tests can only exercise one result mode: whatever the program chooses, which streams rows when the export never moves back. The same suite should also be runnable with every result stored, selected from the environment. The tests should also be able to connect to a second, separately started server.

SocketConnection today builds the Connection section from the shared server_ only: Host, Port (the socket), Login, Password and DBName. That ties every run to one server and one result mode. Now that MovesBack in the ASCII exporter is narrowed to DIF and fixed-width TXT with a width pass, CSV and most TXT exports will stream. So the stored path would go untested unless the suite can force it. I will read VELMORA_TEST_STORE_RESULT, and when it is exactly "1" I will append StoreResult=1. That lets the whole suite run twice without duplicating any tests. An unset variable or any other value leaves the section as it is now.

I also want an overload that takes a testsupport::TTestServer and a database name. The one-argument form then delegates to it with *server_. This serves the new export test, which starts its own server, kills it partway through the rows, and still needs the same store-mode switch. That test should pin down three things: the run ends on a "Lost connection" error with exit status 1, no temporary file is left, and the earlier rows.csv is untouched, in both modes.